When the instrument behind a Modbus gateway is switched off or unreachable, the gateway replies at once that it cannot reach it, or that the target failed. Our read and write retries then ask again after only the short usual pause, so the gateway is hit every few milliseconds for as long as the instrument is away. The status messages also cannot tell "some values missing" from "the instrument answers nothing", because nothing records whether the instrument answered at all. Retries against such a gateway should come no faster than for an instrument that times out. Stopping must still be quick, and callers must be able to tell whether the instrument was heard.

Today qmt_read_et, qmt_write_et and WriteSingleRegister each loop over attempts. After a failure they call note_failed_attempt(errno), drain the input, and sleep a fixed READ_PAUSE_MS or WRITE_PAUSE_MS. note_failed_attempt sets t_unanswered for system errno values below MODBUS_ENOBASE and for the gateway exceptions EMBXGPATH and EMBXGTAR. The only thing kept per thread is whether the last attempt went unanswered. When an instrument times out, each attempt already costs a full response timeout, so the fixed pause is harmless. A gateway reporting exception 10 or 11, or a slave failure (EMBXSFAIL, 4), answers immediately, so the loop spins at the pace of the short pause.

I want the pause after a failure to depend on the error. For those three codes it should be at least the context's response timeout, read with modbus_get_response_timeout. That makes a gateway with a missing instrument cost what a silent instrument costs. I cap the seconds part at 10 so a huge configured timeout cannot stall a retry for minutes. If ctx is null or the timeout cannot be read, the ordinary pause stays. The pause never drops below the old value, thanks to the max. A long sleep must not hold up shutdown, so I sleep in slices of at most 50 ms and stop as soon as transfers_cancelled() is true. The alternative would be to shorten the attempt count for gateway errors, but that changes how many chances a briefly unreachable instrument gets. Pacing keeps the retry policy intact.

The errno has to be captured once, right after the failed call. drain_input and the debug log run before the pause, and errno may not survive them. So I keep the value in a local and pass it both to note_failed_attempt and to the pause.

For the second need, I count answered attempts per thread in a monotonically increasing thread_local counter. It goes up on every success and on every failure that note_failed_attempt does not classify as unanswered. That means refusals such as an illegal address count as the instrument speaking. Gateway exceptions 10 and 11 do not count, because they are the gateway saying the instrument is silent. EMBXSFAIL is not classed as unanswered, so it counts as an answer even though it earns the longer pause. I expose it as transfer_answers(), documented as meaningful only through differences, which avoids any reset protocol between callers. A flag would not do, because it reflects only the last attempt, while a cycle or a borrowing spans many attempts.

Other code uses the counter. The collector snapshots it before a cycle and compares afterwards to choose between "all answered", "some missing" and "nothing answered", and it speaks only when that state changes. The link-borrowing code snapshots it at AcquireDeviceModbus and offers heard_since_borrowing(). Any other code that sleeps after failed transfers probably deserves a look to see whether it should pace the same way.

A test should pin down several things. After a gateway exception 11, the next attempt is no sooner than the response timeout, and 10 s is the most the seconds part can add. A cancellation during that pause returns within roughly one 50 ms slice. Timeouts and exceptions 10/11 leave transfer_answers() unchanged, while successes, illegal-address refusals and exception 4 each raise it by one. Other failures keep exactly READ_PAUSE_MS or WRITE_PAUSE_MS.